velta-site can only check one site at a time, a folder on disk or the live server. Before publishing a new release over the one customers download today, I need to know whether doing it in stages will break a customer whose run spans those stages. Examples are a file list missing, a file missing, or files of two versions mixed. I want a `velta-site plan OLD NEW --base-url https://HOST/` command. OLD may be the published folder or the live server. A `--grace HOURS` option sets the wait before deletions, 48 by default. The command should honour the usual options and the accept list.

Today `ParseCommandLine` accepts only the command "check". "rules" is caught earlier in `RunCommand`. It stores the single positional argument in `line.target` and rejects a second one with "more than one site given". `RunCommand` then does everything inline. It reads the accept list, rejects `--base-url` when the target is a URL, and builds either a live site or a directory site. A missing folder becomes a fatal report rather than a usage error. After the check, it computes the site root from the origin's "/" to strip file names before applying the accept list.

A plan needs two sites and most of that same machinery. I want the plan logic in its own module behind `RunPlan`, so it needs these pieces as callable functions instead of code buried in `RunCommand`. I'll pull them out as `MakeSite`, `Unreadable`, `ReadAcceptList`, `SiteRoot` and `ApplyAccepted`. `Usage` moves out of the anonymous namespace so the plan code can report wrong usage with the same text and the same exit status 2. Copying the site-building and accept-list code into the plan module would be quicker. But the two would drift, especially the Windows-only live branch and the code page handling. `ApplyAccepted` takes a list of roots rather than one, because plan findings can come from files of either OLD or NEW. The first root that prefixes a file is stripped.

`MakeSite` reports problems through a string and returns null instead of calling `Usage` itself. The check against `--base-url` with a URL target stays in `RunCommand`, for check only. In a plan, OLD can be the live server while NEW is a folder that needs `--base-url`, so the same line legitimately holds both. On non-Windows builds the live branch now sets a problem message instead of returning usage directly. Check still turns that into a usage error. The missing-folder flag still flows out through the pointer so each caller can produce the unreadable-site report.

In parsing, the command word may be "check" or "plan". Positional arguments collect into a small vector capped at two for plan and one for check. The error messages are adjusted: "more than two sites given" or "more than one site given", and "plan needs OLD and NEW" when too few. NEW ends up in `line.target` and OLD in `line.oldTarget`, so check keeps reading `target` unchanged. `RunCommand` dispatches to `RunPlan` whenever `oldTarget` is non-empty. `--grace` counts as value-taking in plan mode and goes through `ParseCount` with bounds 0 to 8760 into `line.graceHours`. The usage text gains the plan line and the option. `CommandLine` needs the two new fields, with 48 as the grace default. The accept list is read before dispatch so both commands share it.

Elsewhere, the request path resolution that directory sites use moves into the URL helpers so plan code can map URLs to files the same way. The new rules VS601 to VS605 get table rows, and the test server gains staged routes.

Tests should pin down several things. `plan A B` sets oldTarget to A and target to B. `plan A` fails with exit 2 and the plan-specific message, and three sites are rejected. `--grace` accepts 0 and 8760 but not 8761 or text, and check parsing behaves as before. In plan mode a live OLD with `--base-url` is not rejected, while check still rejects that pair. Accept-list entries match findings from either site's root. A missing NEW or OLD folder yields the unreadable report, not usage.